The full-drive store test checks that `meas_app_PreTrigTakeDriveLoss` reports room coming back by comparing its result against a bare `1`. The check should read as the meaning the store gives to that signal, so that the test and the logging application agree on what the value stands for.

Today the test fills the drive, checks that `meas_app_PreTrigTakeDriveLoss(meas[0].store)` returns 0 ("no room yet"), calls `unfill()`, and then feeds samples until the same call returns 1. After that it sets a fragment trigger and records `newFileFrom`. The literal 1 carries the meaning "room is available again, start a new fragment", but nothing in the test says so. If the store's return codes are reordered or extended, the test would silently check the wrong thing. I want the comparison to use a named value from the store's interface, `MEAS_STORE_ROOM_AGAIN`, so the test states its intent.

That name has to exist in the store's header with the value the function already returns for this case, probably 1, and the function itself should probably return it by name too. The other callers of `meas_app_PreTrigTakeDriveLoss`, such as the logging application, still need a look so they compare against the same name. I am leaving the 0 check alone for now. The test keeps pinning down that room that comes back is reported as exactly this code.